Today the engine takes in and judges one project at a time: intake reads a single project file, and the run reads only that project's folder keep file. Users want to choose a group file or a folder and have every project it names taken in and judged as one run. Each project's own keep file must be honoured, so nothing the user asked to keep gets marked.

Right now `Engine::intake` calls `scourvane::intake` on the single path, so the session only ever holds one project. `Engine::run` builds keeps from `s.intake.projectFolder` alone before calling `detectionRun`. With several projects in a run, `s.intake` mirrors only the project in hand, which between commands is the first. Keep files sitting beside the later projects would be silently ignored, and their names would be judged and marked. That is exactly what the keep-load comment says must not happen.

I route intake through `intakeProjects`, which fills `s.projects`. In `run` I gather every project's folder and pass the list to the new vector overload of `keep::loadKeeps`. That overload de-duplicates, so projects sharing a folder read its keep file once. I keep the single-folder overload as a thin wrapper rather than looping calls here, because merging warnings and names belongs in the keep code. If `s.projects` is empty I fall back to `s.intake.projectFolder`, so a session without the projects list behaves as before. Tests should check that a keep file beside a second project is honoured, that a shared folder's file is read once, and that a lone project still works.